In the help window, opening the introduction highlights the manual's title in the contents tree rather than the introduction topic under it, and the tree may stay collapsed. Full-text search also finds nothing until someone explicitly rebuilds the index. The contents should mark the topic actually shown, and search should work once the window opens.

Today `selectInContents` takes the address from `testo->source()`. It is called both on `contentsCreated` and on `sourceChanged`, but `sourceChanged` arrives before `source()` holds the new address, so the selection can lag one page behind. The manual's title and its first topic share a URL, so `indexOf` returns the top-level title row. The test never catches this. It checks the current index only after clicking `ctx14.html`. I will pass the URL into `selectInContents` from the signal. For `contentsCreated`, a lambda will supply `testo->source()`. When the match is a top-level row whose first child has the same URL, I will select that child instead. I will also expand the tree to depth 0 so the topics can be seen.

In the test, right after `ShowHelpContext(1)`, I will assert that the current index has a valid parent. This uses `QTRY_VERIFY` because the contents model fills in asynchronously. The search test will stop calling `reindexDocumentation` and will wait for `indexingFinished` from the background build the window starts on opening. That depends on indexing at open time, which still needs wiring elsewhere. I also need to check that the spy is attached before that indexing can finish.